The scene serialization code doesn't match the project's formatting style. The switch in KindName puts each case label and its return on a single line, and a continuation line in SceneToJson is misaligned by one column. Reformat it to the expected layout without changing behaviour.

KindName maps each ui::ControlKind to a lowercase string and falls back to "picture" after the switch. Right now every case label shares a line with its return, which is probably not what the project's formatter produces. In SceneToJson, the second entry of the messageBox object (the "text" pair) is indented one column further than the formatter's alignment puts it. Neither issue changes behaviour. They only make formatter runs noisy and would show up in unrelated reviews.

I'll split each case onto its own label line with the return indented below it, and shift the "text" continuation one column left. I won't restructure the switch into a table or change the fallback, because this is meant to be whitespace only. The JSON output and the kind strings stay the same, so the existing serialization tests should pass unchanged. At most, a formatter check would confirm that the file is now clean.